The file loader currently reports to its owner from its own worker thread: it appends rows to the shared list and calls the listener's progress, message and row-added callbacks there. A window then has to re-post everything to its own thread, and the command line polls on a timer to notice when a load has ended. The list ends up touched from two threads. I want all list changes and all listener calls to happen on the thread that owns the list. The loader should only wake that owner, so the owner decides when to take the results and nothing polls.

Today CFileLoader's worker thread does the list work itself. CLoad::Hand calls list_.Append with a guard that checks the load has not been replaced, then calls listener_.OnEntriesAdded. OnProgress and OnMessage also fire straight from the loader thread. The header comment tells windows to post these calls onward and never make the loader wait, because the window may itself be waiting for the loader while it closes. There is one odd exception: if no thread could be started, OnMessage comes on the caller's thread. The command line's WaitForLoad spins on IsLoading with a 20 ms poll or sleep, so a load's end is noticed late. The end result is a CFileList mutated off its owner's thread, with every listener having to deal with threading on its own.

I plan to reverse the flow. The loader thread only produces Reports: started, a batch of finished rows, a message, finished with a cancelled flag. Each report carries the load's id and goes into a queue under its own mutex. Progress is different. It is a caption that only matters at its latest value, so I keep it in a single slot instead of queueing it, and the listener hears only the newest text since the last take. When the queue goes from empty to non-empty, the loader calls an optional wake callback given to the constructor. The woken_ flag makes sure it is called once until the owner answers. The owner calls TakeFinished on its own thread. That call appends batches of the newest load to the list and drops batches from loads a newer one replaced. It sorts when a load ends and tells the listener everything in order. Sorting therefore moves to the owner's side as well.

I considered keeping the direct calls and protecting the list with a lock, but that still forces every listener to marshal between threads, and it keeps the deadlock risk when the owner waits on the loader while the loader waits on the owner. A plain queue plus a wake that must not call back into the loader avoids that. A window queues one message to itself; the command line uses an eventfd. Because of that I rewrite WaitForLoad to poll on the eventfd next to the interrupt pipe and loop on HasPendingWork, which is true until TakeFinished has reported the end of the newest load. If eventfd cannot be created, it falls back to a whole loader.Wait(). An interrupt then only takes effect once the load ends, which I accept.

There are edge cases to watch. The destructor must not take results, since the list and listener may already be half torn down, so it cancels and only joins the thread. Wait() joins and then takes what is left, which is what tests and closing want. A replaced load's rows can be filtered twice: Hand checks Replaced() before posting, and TakeFinished compares the id again. The replaced load still has to report its finish with replaced set. The old exception for a failed thread start should go away by posting that message the same way, so every listener call arrives through TakeFinished. pendingId_ and lastId_ belong only to the owner thread.

The window's loader owner needs a wake that posts to its thread and a handler that calls TakeFinished. I still need to check how the window uses it. The old comments about posting onward also have to change.

In the tests, the gate the listener used to hold inside OnProgress no longer works, because listener calls now happen on the test thread. Tests should block the loader some other way and then check these things. Nothing reaches the listener until TakeFinished runs. Events come in order: started, added, finished. Rows from a replaced load never reach the list. The wake fires once per empty-to-non-empty change. Only the latest progress text is delivered.